The render command's --all-frames mode needs hardening. Pictures should land only at the names asked for: a link left beside the target by someone else must not be followed, and any valid file name should work, even one near the 255-byte limit. When a picture cannot be written, the run should stop there and say which file failed, why, and how many frames were written, with no partial picture left. An animation that draws nothing should be reported plainly without creating the output folder. Very long animations, over 100000 frames, should need an explicit --max-frames, and misuse of that option should be a usage error.

As far as I can tell, the render command writes each picture next to its target under the target's name plus a ".tmp-" and the process id, then moves it into place. That causes two problems. A name someone else has placed at that spot, such as a link to another file, gets opened and written through. And a target whose name is already close to 255 bytes can't be written at all, because the suffix pushes the temporary name past the limit. The rename command and the editor already save through save_file_safely, which uses an unnamed O_TMPFILE file and falls back to a named one. I plan to send pictures through that same path, probably with a small adapter, instead of fixing the render writer separately.

For --all-frames, I want the loop to stop at the first picture that fails. The error should name that file, give strerror's text, and end with "; stopped after N of M frames". The frames already written stay. The failed one leaves nothing behind, not even a truncated file when the disk fills partway through. A folder sitting where frame-0001.png should go gives EISDIR after one frame. A file-size limit below any picture's size gives EFBIG before the first frame, and the folder ends up empty.

An animation with nothing to draw should fail with status 1 before the output folder is created. One case is a 24-byte HVA that claims 4294967295 frames but has no sections. Here the sections have to be checked before the frame count, otherwise the code may loop or allocate for billions of frames, and the answer must stay "has no sections, so there is nothing to draw" even with --max-frames 4294967295. The other case is an animation with sections but zero frames, which reports "has no frames". Both messages end with "; no frames were written".

I'll cap --all-frames at 100000 frames unless --max-frames is given. Going over the cap is a usage error with status 2, printed on one line, and the message says exactly which --max-frames value would work. --max-frames also becomes a strict bound: a value below the animation's frame count is refused, so 2 fails for the three-frame tank. 0 and non-numbers are rejected, as is --max-frames given without --all-frames. A limit the animation stays within, like 3, lets every frame through. All of these checks must run before the output folder exists, so a refusal leaves no trace.

On the tests, the wrong-usage table gets the four --max-frames misuses. One test places links at the pid-suffixed temporary names, both beside out.png and inside the frames folder. It then renders to out.png, to a 251-byte name, and with --all-frames, and checks four things: the linked victim still says "must stay", no picture is itself a link, every picture is 512 wide, and the planted link in the frames folder is still there untouched. For the disk-full case I'll copy the FileSizeLimit helper the document tests already use, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write returns EFBIG instead of killing the process.

The 100001-frame animation is built in memory with identity transforms for the Hull and Turret sections and paired with a copy of tank.vxl. It checks both refusal messages and that the frames folder is never created. A small helper that lists a folder's names in sorted order makes the "exactly these files" checks short.